When two drive letters are mapped to the same host directory, writing a file through one letter does not reliably show up in a directory walk in progress through the other letter. The walk may still report the file's old size. Listings should reflect the new state no matter which letter the write went through, so that programs using aliased drives see consistent data.

The PlatformDirCache fixture maps only C: to the root directory. The test DuringAWalkOwnChangesShowInLaterEntries checks that changes made partway through a walk of C:\MANY, such as writing F6, hiding it or removing it, appear in the entries the walk returns later. Every one of those cases goes through C:. The directory cache is probably keyed by drive letter or by DOS path, not by host path. If so, a write through D: to the same host file would not invalidate C:'s cached entries, and the walk would still report F6's old size.

I am adding a second letter, D:, to the fixture's drive string, pointing at the same root, with a comment saying both letters name the same files. I am also adding one case to the table: it writes 8 bytes to D:\MANY\F6 and expects the C: walk to report F6:8. A size different from the existing 10-byte case makes a stale result visible. The cache code probably needs to invalidate by host path, or across every letter that maps to that path, so it is worth checking how invalidation is keyed now. The other cases in the table should keep passing unchanged with D: present.